The percentage a progress meter shows while a message is sent is unreliable. It is measured against a guessed size, the body plus raw attachment file sizes, while headers, encoding overhead and base64 growth are not counted. The figure can stall short of 100 or run past it, and an unmeasured message may get no start report at all. I want an accurate share from 0 to exactly 100, byte counts for a meter that shows them, and a clear end signal. Knowing the exact wire size also lets a message that is too large for the server be refused before sending.

Today `write_message` sets `total_size` to the body length. `write_multipart_body` then adds the raw sizes of the attachment and related files and the plain text length. `progress_count` only grows inside `body()`, so header lines, boundaries and other `line()` output are never counted. Quoted-printable and base64 also change the sizes. `report_progress` divides one figure by the other, so the percent drifts and can overshoot or never reach 100. `progress(0)` is sent only when `total_size` is nonzero, and there is no final call at all.

I don't want to refine the estimate any further, because it would always lag behind what the encoders really write. I also don't want to render the whole message into memory first, since that doubles the attachment reads. Instead I run the real `write_message` once into a sink that only counts, with echo, warnings and the listener turned off, and keep the resulting total for the next write. Every byte that goes out then passes through one counting point, `count_written`, called from `line`, `header_line` and `body`. That makes the measured and real counts agree by construction. Base64 parts are the exception: while measuring they are counted from the file size with `base64_line_size` at width 72 and not read. This only matches if that formula equals the encoder's output exactly, which still needs checking.

The measure holds only for the very next write. `begin_message` clears it, the following write uses it up, and a failed measure leaves it at 0. The date and boundaries must be fixed before measuring, or the two passes differ. That is probably why the transport gains a step that prepares the message before it is transmitted. Progress is clamped at the total, and the percent is reported only when it changes. 100 is sent only on success, and `progress_done` is sent either way. `wanted()` lets the caller skip measuring when nothing is watching, unless the server's SIZE limit needs the size anyway. Tests should check that the measured size equals the bytes actually written, including base64 attachments. They should also check that the percents rise from 0 to exactly 100 with each value once. An unmeasured message should get just 0, 100 and done, and a failed write should get done without 100.